The profile window's note collects the breaking and station warnings but misses those from the shoreline's setup and runup. When the setdown outweighs the rise (for example on a 1/2 slope), the setup box is left empty and nothing explains why. The note should give both the warnings and that reason.

Today redraw() builds one Warnings set from profile_.breaking.warnings and each station's state.warnings. It turns that set into text with report::warningText and appends it to the note. The shoreline, which holds setup and runup, never feeds into the set, so its warnings are lost. Shoreline::warnings() already gathers the breaking point's, the setup's and the runup's. Adding it to the set keeps each warning said once instead of printing a second list. It is called from the GUI, so it needs SAIHA_API to be exported. When shoreline.setup.error is NegativeSetup, the chart leaves the setup empty. I add report::errorText for that error as its own note line, because it is an error, not a warning.

The label's visibility already follows whether notes is empty, so nothing else needs to change there. A test on a 1/2 slope (γ 5.1) should check three things: the note is visible, it contains the NegativeSetup error text, and it contains the BreakerIndexAboveSetupRange warning text. That warning probably comes only from the shoreline.